The reduction tests are hard to read. The printer's entry points take writable text, so every call first declares a row of throwaway string locals (d, u, z, m, v, f and the like) just to pass their buffers, and the sale and supply loops need extra braces and copies to do the same. One loop also spells out a full vector type only to walk a fixed list of offsets and texts. I want these tests to state what they send to the printer inline, in a single readable call, without changing what any of them checks.

Today the fixture's Sale opens a coupon, sells two items at 18 % and 5 %, and closes with cash. Each printer call takes char* rather than const char*, so the code builds named std::string locals and passes .data() for each argument. The item loop copies the tax text into a local t and chooses the price with a ternary on the tax's first character. The export test that adds supplies does the same, copying amount and method into locals a and m inside a braced loop body. The noise sits in the argument plumbing, not in what the tests check.

What I need is a small fixture helper that takes a string, keeps it alive, and returns a writable pointer to its characters. The text has to outlive the call at least, and tying it to the fixture's lifetime, to the end of the test, means I never have to reason about when the entry point is done with it. I will store the strings in a std::deque<std::string> member and return the data() of the newly placed element. A vector would seem the natural container, but growing it moves the strings. For short texts held in the string's inline buffer, moving them changes where the characters live, so earlier pointers would dangle. A deque's emplace_back leaves references to existing elements valid, and that is the property I depend on. A plain temporary string per call would give me a non-const pointer without a named variable, but only until the end of the full expression.

With that helper in place, Sale turns into one call per printer entry point, with literal texts inline. The item loop can iterate pairs of tax and price directly, which removes the ternary that inferred the price from the tax text. The supply loop in ReductionExport calls the helper on each amount and method. That fixture needs access to the helper too. It probably derives from the reduction data fixture, but I still need to check that, and if it does not, the helper and its deque belong in a shared base. Empty texts, such as the coupon opening arguments and the closing message, still pass a pointer to a valid terminator, just as .data() on an empty local did before.

One detail matters in the loops. With the braces gone, ASSERT_EQ becomes the whole loop body. That works because the gtest macro expands to a single statement that returns from the enclosing void function on failure, the same as it did inside braces.

Separately, the loop in the last-reduction test that patches the fixed-width record walks a std::vector<std::pair<std::size_t, std::string>> built only to be iterated. A braced list whose first element names std::pair<std::size_t, std::string> explicitly lets the rest deduce into an initializer_list of that pair type, and the Digits(...) strings and literals convert as before. The offsets, the replace at start - 1, and the 1278-character record all stay exactly as they are.

There is no behaviour to pin down beyond what the tests already assert. The same calls go to the virtual printer with the same texts, and each must still return 1. The expected reduction rows and the export table, with 001 summing to 15,5 and Cheque left out, stay untouched. If all of them still pass, the rewrite has held.